Choosing Help from the main window's menu does not check whether Larkspool.hlp is actually beside the program, and it never opens the file itself. Help should open the file when it is there. When it is missing, the user should get a plain message naming the expected path, not silence or a confusing failure.

Today the miHelp click handler probably just calls the help system with Larkspool.hlp next to the executable and context 1000, which the test checks through sim::HelpLog. It never tests whether the file exists first. So a missing file either fails silently or gives some system error that means little to the user. I want the handler to check for the file before doing anything. If it is absent, it shows one dialog reading exactly "Cannot find the help file <path>." and does nothing else, so nothing is shell-executed. If it is present, it keeps the existing help call with context 1000 and also opens the file through ShellExecute with the "open" verb.

The test should cover both cases in order. First, with no file present, it expects exactly one dialog with that text and an empty shell log. Then it writes a stub Larkspool.hlp, clears the dialog and help logs, and clicks again. Now it expects the usual help entry, no dialogs, and exactly one ShellExecute call with operation "open" on that path. The sim layer probably needs to record ShellExecute calls if it does not already.